The "CutShort" archive test feeds in an input that ends right after a complete first part, with no closing boundary. That does not show that an archive cut off partway through a later part is rejected. The case should cover a truncation inside a later part, so that a possibly whole earlier part is still not returned as the result.

The "CutShort" entry in ArchiveCases gives an html part, `<p>1</p>` plus a newline, and then stops. No further boundary and no closing `--b=_1--` follow. It expects std::nullopt. That input only checks the simplest kind of truncation. A parser could reach the end of input during the first part, fail, and pass this case. It could still return the first part once a later boundary has started, even though the rest of the archive never arrives. The case I care about is an html part that looks complete, followed by the start of a second part that is cut off.

I am rewriting the case to open a second `--b=_1` part with Content-Type image/png and a single body byte, `x`, and then end the input. The expected result stays std::nullopt. What this pins down is that a later boundary does not make the earlier part count as whole. Only a proper closing boundary does. I am adding a comment stating that intent. The parser probably needs a look to confirm it rejects this input rather than returning `<p>1</p>`.